The GPU host's frame calls give the same bits as the library's frame functions, and for 32-bit pixels every bit counts. So a caller with an RGBA picture, where fully transparent pixels may carry leftover colour, gets a different result from the GPU than from lq2x_scale_picture, which treats any pixel with alpha 0 as all zero. I want the GPU host to offer an RGBA call whose output matches lq2x_scale_picture for the same pixels and options. Then a GPU path can stand in for the picture call without surprising anyone.

Today lq2x_gpu_scale565 and lq2x_gpu_scale8888 follow lq2x_pass_options pass by pass, and for 32-bit pixels they compare every bit, alpha 0 or not, as the frame functions do. lq2x_scale_picture reads RGBA differently: a transparent pixel counts as zero whatever its colour. So two pixels that differ only in hidden colour can take different equality paths on the GPU and on the picture call. The shader already has a u_hidden uniform for this reading on the first pass. What is missing is a host entry point that turns it on.

I'll add a separate function, lq2x_gpu_scale_rgba, with the same signature as lq2x_gpu_scale8888, rather than a flag in lq2x_options. The options are shared with the CPU frame functions, where the flag would mean nothing. A separate function also keeps the contract of scale8888 unchanged. The header comment on the existing pair should point at the new call. The host's pass planning should move into shared shaders/passes.h, so that the host and the web preview build the same uniforms for the picture reading. That shared plan_of takes a reading argument. The host then keeps its uniform locations as an array in the plan's order instead of separate named fields, and sets them through the vector Uniform*iv forms. Everything else behaves as the sibling calls do: rgb565 is refused, arguments are checked before anything is written, and textures are kept between calls of the same size.

The hidden reading belongs on the first pass only, because later passes read the library's own output. The tests should build frames with colour under alpha 0 and compare the GPU result against lq2x_scale_picture at 2x, 4x and 8x. They should also count the cases where this reading changes the result, so the test shows it is really exercised.